Resizing a window through MoveWindow or SetWindowPos ignores the minimum and maximum tracking sizes that the window reports through WM_GETMINMAXINFO. A program can size a window smaller or larger than it allows, which breaks layouts that rely on those limits. New sizes should be clamped to the tracking limits. Pure moves that keep the current size should not be affected.

Today MoveWindow checks IsWindow and then runs ApplyMove on the window's thread with whatever width and height it receives. SetWindowPos fills in missing values from the window's rect. With SWP_NOMOVE it takes the current position, and with SWP_NOSIZE it takes the current size. It then always calls MoveWindow. No step asks the window about its tracking limits, so no size is ever clamped. My fix is to call KeepWithinTrackingSize on width and height in MoveWindow before the move runs. That helper lives in core next to the other sizing-frame helpers, and it adjusts the values in place.

Clamping inside MoveWindow alone has a catch. SetWindowPos with SWP_NOSIZE would still go through it, so a plain move could resize a window whose current size is already outside the limits. It would also send WM_GETMINMAXINFO when nothing is being resized. For that branch I call ApplyMove through RunOnWindowThread directly and keep the current size. I route only real resizes through MoveWindow.

Tests should check three things. MoveWindow below the minimum track size is raised to it. SetWindowPos above the maximum is lowered. SWP_NOSIZE leaves the existing size untouched.